When a command line has more words than the argument map can hold (40 arguments), the parser keeps the first 40 and silently drops the rest. Such a line should be refused with error 41 naming the first argument that does not fit. That way users learn their input was cut.

Today PARSLN counts arguments up to MAXARG and simply stops. Anything after the 40th argument never reaches the command, and no message is printed. The existing test even pins that behaviour: it feeds "type" plus 41 numbers, expects a clean result code 4 with no error, and gets 40 arguments. I want the parser to check the rest of the line once the map is full. It should skip blanks, and if any text is left, report error 41 at arg MAXARG+1 and return 0. I reset prsarg afterwards so the position does not leak into later errors.

Skipping blanks matters. A line with exactly 40 arguments plus trailing spaces must still parse cleanly. The test should pin that case, giving code 4, empty err, nargw 40, and word 39 read back, as well as "ERROR  41 (arg 41)" for one argument more. The ordering tests also need a look, since an expression of the tested "a = b" plus "+1" form that grows past 40 words now hits this message too.